The agent's drain loop handles failures with its own hand-written try/catch and its own private test for "connection failure", and the client and scheduler each repeat a slightly different version of the same pattern. A cancellation that arrives while the buffer is failing can be swallowed instead of ending the loop. The agent also builds its collector schedule separately from the scheduler's own builder, so the two can drift apart. I want one consistent failure and cancellation behaviour across these loops, one place that decides how collectors are scheduled, and member and constant names that follow the project's usual style.

Today `Agent::_drain_loop` wraps each peek-and-send in a try/catch and stores the exception. If the exception counts as a connection failure under a private `is_connection_failure` (a Boost `system_error` or a `WebSocketError`), the loop ends quietly. It rethrows only when the exception is itself a cancellation and cancellation has been requested. Any other failure is logged as a buffer problem, followed by a sleep of `_BUFFER_RETRY_SEC` before another try. The gap is that a non-connection failure during a requested cancellation is logged and retried. The cancellation is not carried on, so shutdown depends on the next sleep noticing it.

The scheduler and the WebSocket client already write the same catch, check-cancellation, decide logic inline. I want one shared awaitable, `settle`, that runs a task, catches whatever it throws, and returns the exception. If cancellation has been requested it rethrows instead, as the original cancellation when it is one, or otherwise as `operation_aborted`. With that, the drain loop only decides between two outcomes: a connection failure ends the session quietly and leaves the rows buffered, and anything else is a buffer error to retry. The private `is_connection_failure` goes away in favour of a shared one that the client also uses; where that helper lives, and whether it matches the old two-type check exactly, still needs a look. I prefer this to patching the one missing branch in the agent. The same hole would stay open in the other loops, and each copy would keep drifting.

One edge case matters for the drain loop. The body passed to `settle` is a lambda coroutine that captures `idle` and `connection` by reference. `Task` is probably lazy, so a temporary lambda would be destroyed before its coroutine runs. I will keep the closure as a named local that outlives the awaited task and leave a comment saying why. `idle` and `caught_up_` are still set inside the closure and read after it, so the "buffered" flag passed to `_send_batch` behaves as before.

The second duplication is in the constructor. When no scheduler is injected, it walks `enabled_collectors`, looks up `interval_for`, wraps each collector in a `TimedCollector` against the monitor, and builds a `Scheduler` with the agent's `sleep_`. Meanwhile `build_scheduler` does the same walk without the health wrapper or the injected sleep. I will extend `build_scheduler` to take an optional `HealthMonitor*` and a `Sleep`, and drive it from the collector kinds table. The agent then just calls it with `monitor_.get()` and `sleep_`, and `interval_for` can go. The includes follow: `collectors/enabled.h` is replaced by `collectors/kinds.h`, `app/cli.h` is dropped, and `core/version.h` is added, which probably needs checking against what the file actually uses.

Alongside this I am tidying names. `_DRAIN_IDLE_SEC` and `_BUFFER_RETRY_SEC` leave the header and become file-local `DRAIN_IDLE_SEC` (0.25) and `BUFFER_RETRY_SEC` (1.0). The members `_seq`, `_caught_up` and `_stop` become `seq_`, `caught_up_` and `stop_`. The header and every use must change together: `_drain_loop`, `_delete_sent`, `_send_batch`, `stop()` and the `seq()` accessor. Any tests that reference the old header constants will need updating.

Tests should pin down several behaviours of the drain loop. A connection failure during a send returns without throwing and without deleting rows. A buffer exception is logged and followed by a sleep of `BUFFER_RETRY_SEC` before retrying. An empty buffer sleeps `DRAIN_IDLE_SEC` and marks the agent caught up. A cancellation requested during a buffer failure now propagates instead of being retried. `seq` should still advance once per attempted send, failed or not. For `build_scheduler`, collectors should be wrapped in `TimedCollector` when a monitor is given and not otherwise, and the supplied sleep should be the one the loops use.